The next receipt number is read from the counters file alone. When that counter lags behind receipts already stored in the cashier's series, for example because another workstation stored one, the number offered collides with a stored receipt. Receipts should always get a free number. A receipt's document should also record which role it pays and which cashier collects it.

This file is a tool that stores a year's worth of payments. It calls ReadReceiptNumbering with only the counters and the cashier's name, so the numbering cannot consult the database. The header now reads the counter "moved past the numbers of the series already stored", so the function needs the database and the data folder. I pass database and folder here the same way the operation, the pay tool and the benchmark do.

PaymentDocument also gains idgos and cashier. The dialog's checks need them to tell a real duplicate from a receipt the same cashier stored meanwhile for another role. That receipt took the shown number, and this one gets the next free number when stored. So the receipt I build here fills r.role.id and cashier.name as well. The call is long now, so I wrap the trailing cashier argument onto its own line. A test should store receipts in a series past the counter and confirm the next number skips them.